A recording can gain one-line notes and markers, and their text may come from anywhere. Control characters, malformed UTF-8 or overlong text could break the recording's line structure or leave invalid text in it. Such text needs making into one clean, bounded line first.

The header already offers helpers for text going into output, such as json_string, which escapes quotes, backslashes and control characters for JSON. Nothing yet turns arbitrary text into a single safe line. The run code is gaining markers (take_markers, pending_marker), so marker text will need that. I want one shared helper, clean_line(text, max_bytes). It turns control characters below 0x20, and 0x7f, into spaces so no newline or tab splits a line. Bytes that don't start a well-formed UTF-8 character become '?'. Output is capped at max_bytes and cut only between characters. I use a separate UTF-8 length check rather than escaping like json_string, because a note should read as plain text.

The validation must reject stray continuation bytes, overlong forms (0xC0, 0xC1, 0xE0 below 0xA0, 0xF0 below 0x90), surrogates (0xED above 0x9F), code points past U+10FFFF, and truncated sequences. A bad byte yields one '?' and scanning resumes at the next byte. The cap counts replacement bytes too, and stops when the next piece would overflow, so a multibyte character at the limit is dropped whole. I include cstddef for size_t. Tests should cover each rejection case, control-to-space mapping, the cap landing mid-character, and a max_bytes of zero.